The comments in the grid tests call things "the program", which is vague now that the grid is one component among several in the address book. Two such comments should say what they really mean: a value set by code, and the sizes the address book allows.

In the grid widget tests, two comments still speak of "the program". The one in checkBoxColumn before SetCellCheckAt says "Set by the program". It really means a value written by code rather than by the user: that value is stored as "-1" and cellEdited is not emitted, so edited.count() stays at 2. The comment above recordScale says "The sizes the program allows: 200,001 records". That limit belongs to the address book, not to the grid. The same wording is being replaced across the grid header and GridWidget, so the tests should match.

I am only rewording. The first comment becomes "Set by code" and the second names the address book. I am not touching the assertions or the 200,001 figure. I have thought about listing other uses of "program" in comments, but the rest of the tests still need a look before I claim anything about them.